The tests seed table settings records with a form the lobby never stores. It keeps each record with one extra trailing comma after the server's fields. Fixtures that skip the comma drift from real data and can hide bugs that depend on the stored form. The tests should seed records exactly as the lobby holds them.

In this fixture, `EveryCodeReachesItsMember` and `ScoringOrPlayByGameType` call `lobby::tableRecords().masaayar` directly. They pass the server's eleven comma-separated fields (name, hands, watchers and so on, ending in the tournament flag) with no trailing comma. The lobby stores each record with one more comma, so these tests work on a record shape the program never holds. Field lookups by index like `masaayaralani(61, 11)` probably still pass either way. But any code that counts fields or reads the last field could behave differently on real data.

I'm appending the comma to each literal here, including the `%1` game-type template in `ScoringOrPlayByGameType`. A shared helper would also work, and another fixture's `masa` helper gets one that adds `u','`. These tests write their literals inline, though, so editing them keeps the change small. The same literal fix is needed in the table-kind test and the benchmarks that seed records. The routing and game-type expectations should stay as they are.